The preview test's back-face culling check is indirect: it turns the whole box inside out and expects an empty image. It should show plainly that a face pointing away from the viewer is not drawn, and that the same face turned toward the viewer is.

Right now the culling part of RendersVisibleFrontFacesOnly reaches into file.models[0].members[0].mesh and swaps two corners of every triangle. It then expects AlphaSum of the render to be 0. That mutates the shared box used by the rest of the test. It also depends on that nested layout staying put. And it only ever asserts emptiness. A bare "nothing drawn" could pass for reasons unrelated to which side is front, such as the model ending up out of frame.

I'd rather build a separate ModelFile holding one flat quad from MakeGeometry(Quad(10, 10), ...) with a ColorMaterial. Its normal is +z, which is the model's back, so the 32-pixel render must have zero alpha. Then I rotate that same mesh by PI about y so it faces the viewer. That render must have AlphaSum greater than 100. Requiring a real area of pixels, not just any nonzero value, stops a few stray edge pixels from passing the visible case. Pairing the two renders on identical geometry ties the empty result to orientation alone. Keeping the box untouched also means the ModelContactSheet checks that follow still run on the unmodified file.